The DXT encoder's public vocabulary clashes with the shared format description that other producers now use. "Level" means search effort in `dxt_options` but mip level elsewhere. The opaque DXT1 variant is just `dxt1`, which is easy to confuse with the 1-bit-alpha variant. The encoder also keeps its own copy of the image-size helper.

I want the encoder API and everything that calls it expressed in the shared terms:
- the opaque variant is `dxt1c`,
- search effort is `dxt_quality`, set through `options.quality`,
- sizing uses `dxt_level_bytes`.

Behaviour must not change. The encoder tests should exercise exactly what they did before, under these names.

The encoder header currently defines its own `dxt_format` with `dxt1`, `dxt1a`, `dxt3` and `dxt5`. It defines a `dxt_level` enum for quick, normal and best searches, and `dxt_block_bytes` and `dxt_image_bytes` for sizing. The format enum moves into the shared `producers/dxt_format.h`, where the opaque variant is `dxt1c`. That header probably also provides `dxt_level_bytes` and `dxt_block_bytes`; the decoder still calls the latter, so it has to come from somewhere. Once that happens, keeping `dxt_level` for search effort would leave two meanings of "level" side by side. So the effort enum becomes `dxt_quality`, and the option field becomes `quality`, defaulting to normal. The encoder's local sizing functions go away in favour of the shared one.

This file is the encoder test suite, and it touches every one of those names. The `encode` helper sizes its output with `dxt_level_bytes`. The hard-block cases iterate `dxt1c`, `dxt1a`, `dxt3` and `dxt5` across the three `dxt_quality` values. They also pick libsquish's range fit for quick and cluster fit otherwise. The libsquish decoder comparison, the refusal test, the corpus floors, the thread-independence check and the dithering check all mention `dxt_format::dxt1`. Each of those becomes `dxt1c`. Assignments to `options.level` become `options.quality`.

I considered adding aliases for the old names instead of renaming call sites. That would keep two spellings of the same concept alive, and the point is one vocabulary. A plain rename is cleaner, and the compiler will find every stale use. Inside the tests I keep the local names: the `hard_case::level` field, the loop variable `level` and `level_name`'s parameter. They are private to the file and read fine. Renaming them only adds noise.

One edge case needs care. The old `dxt_image_bytes` returned 0 for an empty size, and both `dxt_encode` and `dxt_decode` relied on `needed == 0` to reject empty images. I can't count on the shared size helper keeping that contract, so both functions now check `width <= 0 || height <= 0` explicitly. The refusal test must still see width 0 rejected. It also covers the other rejections:
- a row pitch of 8 for a 4-wide image,
- an 8-byte buffer for DXT5,
- a 4-byte span for decoding.

The 7x5 test pins the shared helper to the same answer as before: 4 blocks of 16 bytes for DXT5. That confirms partial edge blocks are still covered.

Some things deliberately stay the same. The corpus test's name generator keeps emitting the `_dxt1` suffix, so test names and any filters on them stay stable. The PSNR floors, the 0.6 allowance for quick, and the "best never loses to libsquish" bound don't change. Passing these with the old thresholds shows the rename changed no behaviour. A few lines grow past the column limit after the rename and need reflowing: the `EXPECT_GT` with its message, and the format loop in the thread test.

Outside this file, the benchmark driver needs the same renames. Its printed labels should still say "DXT1" and "DXT5". The decoder's switch and its comment need `dxt1c`. The encoder's switch mapping `dxt1c` to `kFormatDxt1`, and the quality-to-`kLevel*` mapping, need updating too. Any other producer that includes the encoder header, or still calls `dxt_image_bytes` or `dxt_block_bytes` from there, still needs a look.